A registry file that is broken throughout, such as one with a thousand bad lines under one key, currently produces one warning per malformed line. That floods the output and buries everything else. The first twenty malformed lines should still be named individually. Anything beyond that should be reported as a single line per file giving the count of further malformed lines. Keys should still be marked damaged exactly as they are today.

Right now `Parser::malformed` pushes a full "line N is malformed (reason)" warning onto `file_.warnings` for every bad line, with no limit. It then marks `current_` as damaged and clears `continuing_`. The marking and the reset have to keep happening for every line, because they drive what can be opened later. Only the message output needs a cap. I'll add a `kMaxWarnings` constant of 20 next to the other limits. `malformed` will push a warning only while the warnings list is below that size, and otherwise bump a new `unnamed_` counter. `end` then appends one summary line, "has N more malformed lines", when the counter is nonzero. The unterminated-hex case in `end` goes through `malformed` before the summary is written, so it is counted correctly. I'm gating on the size of the warnings list rather than keeping a separate counter for malformed lines. That means any other warning pushed onto the same list probably counts toward the twenty too, which is acceptable: the aim is a bounded output.

The test should build a header plus one section followed by 1000 "broken" lines. It should expect exactly 21 warnings, with the twentieth naming line 22 and the last reading exactly "warning: registry file f.reg has 980 more malformed lines". That pins down both the cap boundary and the summary wording.